The Bran evaluation applies one fixed overall darkness level to every picture. Grain and groats batches can already choose each picture's level from its brightness histogram. Bran, and the particle album, should do the same with a selectable method (otsu, triangle or valley), so that pictures of uneven exposure are judged fairly. The level chosen for each file should also be reported.

BranParams holds a single `level` plus per-channel levels, and a cell's pixel is dark when its (B+G+R) div 3 is strictly below the level. The batch code already has `autoMethod` and reports per-file levels through `BatchFileLevel` in `BatchResult`. That struct sits in the file-batch header, and I want the Bran and album results to reuse it. So it probably moves into auto_threshold.h, which both headers include. I add an optional `autoMethod` to BranParams and a `levels` vector to BranRunResult in file order. Because "dark" means below the level, the dark class is 0..t, so level = t + 1. The channel levels stay as given. If a histogram yields no split, I fall back to the fixed level and do not drop the file, unlike batch, which adds no row in that case. Files of an unsupported depth get no entry.

On the CLI side, the `--auto` parsing and the stderr report become shared helpers, with an offset. Bran reports "порог" t + 1 (offset 1). Batch keeps offset 0 and its old wording. Tests should check the t + 1 mapping, the fallback when there is no split, that levels follow file order and skip unsupported depths, and that an explicit `level` is used when no method is set.